Parameterised test suites each name their instances their own way. Some copy a lambda that returns `info.param.name`, one strips spaces by hand, and some call a helper that is shared only by the marker tests. I want one shared naming helper that every test table uses, so names are consistent and readable.

Right now this file includes the marker-specific test tables header and calls testing_tables::caseName to build a name from an index and a field. Elsewhere, most INSTANTIATE_TEST_SUITE_P calls carry their own lambda returning the case's name field. The hull cases erase spaces inline because gtest rejects spaces in test names. The preset and settings suites use testing_tables::ToolName and expectEveryToolListed. Nothing sits underneath all of these.

I'll move the helpers into a shared support header, TableNames.h, under the test namespace. It will offer ByName for any case with a name field, and keep ToolName, caseName and expectEveryToolListed. That is better than adding a fourth variant to the marker header, because platform and service tests have no business including marker-specific support. The space stripping from the hull lambda probably needs to live inside ByName, or "inner point dropped" will fail registration. Files outside the zanto namespace have to spell zanto::test. The check is that every suite still registers, with the same case names it has today.